When a user adds a field to an archive with an accented name such as "Settore attività", the field's own name is kept, but the names derived from it for its table and its help file drop the accented letter ("C_SettoreAttivit"). All three names should keep every letter, so the derived names match the field and do not differ from what the user typed.

Adding a field goes through the TFormModStr dialog, and the name comes from EditNome. From it the code builds NFTAB and NFINF with a "C_" prefix and the spaces removed. The accented letter survives in NomeCampo but is lost in the two derived names. Probably the routine that builds them keeps only ASCII letters and digits, or converts the Qt string to 8-bit through a path that discards non-ASCII characters. I need to find where NFTAB and NFINF are built and check both the character filter and the conversion. I will keep letters in the platform's 8-bit encoding, byte 0xE0 for "à", and use the same conversion that already works for NomeCampo, rather than adding a separate workaround for accents.

The spaces must still be stripped, and the "C_" prefix stays. The test types "Settore attivit\xE0" through platform::ToQt, confirms, reloads the archive and checks that Arita is 2. It then asserts that DatiCampi[2] holds the full name, and that both NFTAB and NFINF equal "C_SettoreAttivit\xE0".